Several test sources and the test-file generator are not in the project's standard formatting. Lines run past the column limit, small structs and lambdas are squeezed onto one line, and trailing comments in tables and call runs are aligned inconsistently. Running the project formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes review harder. I want these files brought into the formatter's output so that running it again changes nothing. The tests must check exactly what they check today, and no test's behaviour may change.

The older-format reader tests were laid out by hand. The `Case` structs in `AcceptsTheEdgesOfTheHeaderRules`, `DerivesRecordTimesInEighths` and `TimeRecordsInTheComputerZone` are each declared on one or two long lines. The `be16`, `be32` and `text` lambdas in `ReadsAHandBuiltDirectoryFile` hold several statements on one line. The `std::ofstream(...).write(...)` calls and the check loop in `EveryValueEqualsTheModel` run past the column limit. Trailing comments in the alarm table, the eighths table and the run of `be16`/`be32` calls sit in columns that do not match their neighbours. The sibling tests, the recorder-text test and the generator's `Block` helpers have the same kind of drift, in both directions: some lines are wrapped early where they would fit, others overflow.

The cause is plain. These files are not in the formatter's output, so any later edit that does run it also drags in unrelated layout changes. The cleanest fix is to apply the project's formatter configuration to every affected file in one pass, with no changes to meaning. The alternatives are hand-tuning individual lines or fencing the tables off from the formatter. Both would leave these files as exceptions that keep drifting, so I rule them out. Only whitespace, line breaks and comment alignment should move. Every identifier, literal, value and assertion must stay as it is.

The one place that needs care is the degree-sign strings such as `"Line \xC2\xB0" "C"` and `"\xC2\xB0" "C"`. They are two adjacent literals on purpose. A hex escape keeps consuming hex digits, so a single literal `\xB0C` would be read as one escape and not as `\xB0` followed by `C`. The formatter breaks each pair onto separate lines inside the `EXPECT_EQ`. That is fine, because they stay two literals that the compiler joins. I must not "tidy" them into one literal while I am there. The same applies to the `"Temp \xC2\xB0" "C"` row in the recorder-text mapping table.

Other edge cases are minor but worth checking. Where an `if`/`else if` chain in `Block::Value` gets split, the formatter writes the body without braces on the next line, and the branches must keep the same bodies. In the `for` loops that are wrapped, such as the sample check and the message loop in the mutation test, the body must still be the single statement that belonged to the loop. Trailing comments such as "records 2..4", "d = 0" or "ring start" must stay attached to the same initializer or call; only their column moves. Comments on rows that end up with a different width, like the "invalid record" row, get aligned on their own.

The same pass covers the older-access tests, the newer-reader test, the recorder-text test and the newer-file generator. Those files probably show the same patterns: split degree strings, wrapped `write` and `GetMessage` calls, and the one-line `U16`/`U32`/`U64` and `Poke16`/`Poke32` bodies that get expanded. There may be other files the formatter touches too, and they still need a look before I treat the tree as clean.

Since nothing about behaviour changes, no new test is called for. What has to hold is that the existing tests compile and check exactly the same things: the same header text and unit strings, the same sample values, the same record times in eighths, and the same alarm intervals. The real check is that running the formatter again on these files leaves them unchanged, so the next change to them shows only its own edits.